The overlay layer in scene 2 and the woman layer in scene 3 decide whether to draw by asking the GL driver about the texture after upload: its width in one scene, its alpha bits in the other. That ties the decision to driver-reported state, binds textures as a side effect, and cannot be checked without a live context. The two scenes also carry identical copies of the billboard quad drawing, and scene 3 includes scene 2's header just for the offsets type. Base the draw-or-skip decision on whether the source images are usable, and share the billboard code between the scenes.

Right now SetupScene2 generates a name for overlayTexture, calls ComposeAlphaTexture, and sets overlayComposed from TextureHasImage. That helper binds the texture and reads GL_TEXTURE_WIDTH of level 0. Scene 3 does the same job with TextureHasAlpha, which reads GL_TEXTURE_ALPHA_SIZE on womanImage.textureId. So the two scenes answer one question in two different ways, and both lean on what the driver reports. The alpha check is weaker still. The name may already hold an image from loading, so the answer depends on how the driver reports alpha for that format rather than on whether compositing ran. Neither check can run in a test without a GL context, and both quietly leave a texture bound.

The comment above the compose call already says what decides the outcome. ComposeAlphaTexture skips images that are missing or not 256 x 256 x 24. So I want to decide from the inputs: the layer is composed when both the colour image and the mask pass that same test. I'll expose that test as IsComposableImage next to the shared billboard code and use it in both scenes. In scene 3 I keep the textureId != 0 guard in the flag too, because the upload is skipped for name 0 and the flag must agree with that. The risk is that this check and the checks inside ComposeAlphaTexture drift apart. Ideally ComposeAlphaTexture uses the same predicate itself, and I still need to check how it validates today.

The second part is duplication. DrawBillboard in scene 2 and DrawSprite in scene 3 emit the same textured quad. BillboardOffsets and BillboardOffsetsFrom live in scene 2's header, and scene 3 includes that header only for them. I'll move the struct, BillboardOffsetsFrom, the quad drawing and the image check into a scenes/billboard.h unit. Both scenes will include it, and scene 3 will call DrawBillboard instead of its own copy. The corner formula stays as documented: a = h(-R - U), b = h(R - U), c = h(R + U), d = h(U - R). Anything else that uses BillboardOffsetsFrom through scene 2's header, tests included, will need its include updated.

Tests should pin down BillboardOffsetsFrom against a known modelview matrix in its new home. They should also cover the composability check with no GL involved: a missing image, a wrong size, and wrong depth each give false, and matching 256 x 256 x 24 colour and mask give true. For scene 3, a zero textureId should leave the layer uncomposed even when both images are valid. Separately, I'll brace the single-statement conditionals in the sequencer test. That is a tidy-up only and changes no expectations.